The test helper that builds competition databases only makes UTF-8 text columns at their standard lengths. That is not enough to reproduce real events. Some sites keep their data in Shift-JIS. Some have a column such as race.name that holds raw bytes in no character set. Some widened a VARCHAR past its usual size. Tests need to build tables in any of these shapes, on Firebird, MariaDB and SQLite, and insert, update and match rows against them. Only then can the board's reading of such data be checked.

Today CompetitionSchema picks each column's type from the fixed layout. A text column gets m_db.textType(column.length), with no say over the character set or the length. Totals get either textType(10) or figureType(). Every value goes through valueSql(optional<QString>), which gives either an engine literal or NULL. So a test has no way to declare a Shift-JIS table or a widened column. It also has no way to put bytes into a column that would be mangled if they went in as text, which matters because the literal path always treats the value as a QString.

I'll widen SchemaOptions with three settings, the last two keyed the same way as omit ("table.column", compared case-blind). The first is a charset, a TextCharset defaulting to Utf8. The second is a list of bytes columns. The third is a list of length overrides. When the schema is built, a bytes column asks the engine for bytesType(n) and any other text column asks for textType(n, charset). Text totals take the charset too. A private length() helper falls back to the layout's standard length when no override matches. For values, Col gains an optional raw QByteArray, set through a static Col::bytes factory. valueSql then takes the whole Col and turns raw into m_db.bytesLiteral. The where clause must treat a raw column as a value, not as "is null". I'm also refreshing the header comment, since MariaDB now uses NUMERIC(5,1) for figures as well.

The EngineDb side still needs a look. textType needs the charset parameter, and bytesType and bytesLiteral have to exist on each engine. A raw value on a column that is not listed in bytes would probably insert a bytes literal into a text column, so tests should pair the two settings. Tests should pin down a few things: Shift-JIS text round-trips, bytes stored in race.name come back unchanged, an override length is honoured, and update … where on a raw column matches its row.